Pressing F1 on a highlighted item in the tray menu does not reliably open the right help page. The Help item asks for a page of its own that is not the one Help itself opens. Settings and About have no page attached, so F1 on them does not lead to the settings or About topic. What is wanted: F1 on Settings opens the settings page, and F1 on About opens the About page. Every other item, including Help, Start/Stop, Quit and everything in the log and host submenus, opens the tray menu's page, which is also what Help shows. This keeps context help consistent with what each item does.

Today `buildMenu` attaches a help context to only one tray item: `miHelp` gets `kHelpContextHelpItem`, which is 1. `pmMain` has no context, and neither do `miSettings` nor `miAbout`. F1 on Settings or About therefore probably falls through to whatever the lookup finds further up, which is not their page. F1 on Help asks for a page that differs from what clicking Help opens, which is the main/tray page, context 2. The existing `MainWindowContexts` check even pins `miHelp` at 1, so that expectation has to move to 2. A check that `miSettings` is 3 fits beside it.

The fix I want is contexts that describe what an item opens. Settings gets 3 and About gets 5. Rather than tagging every remaining item with 2, I set 2 once on `pmMain` itself and let items without their own context inherit the menu's page. Tagging each item would miss the host entries. Those are added dynamically in `rebuildHostMenu`, and they would need their context restored after every rebuild. `miHelp` still keeps an explicit 2 so the constant with value 1 can go. That keeps the "what Help shows" relationship visible in one place. In the code, the constants should explain that the tray menu page is the fallback.

The edge case is the submenus. `miLog` and `miHoststate` are separate `QMenu`s, and whether F1 inside them reaches `pmMain`'s context depends on how the help lookup walks from the active action to its menu and then up. This probably goes through the parent chain, but I need to confirm it for both submenus and for the submenu action `miLog->menuAction()` in the main menu. The host items are the key case because they are created late with a plain `addAction`.

The test should open each menu for real, make the target item active, press F1, and check that exactly one context was requested. It should cover Settings, About, Help, Start, Quit, the log submenu entry, both log items, and a host added to `miHoststate` the way the host list adds one. The test builds a `MainWindow` on a temp directory with an executable and an empty ini, with no tray icon and broken-file messages silenced, so nothing starts checking hosts. `miStart` is an `OwnerDrawItem`, so the test needs that header to store it as a `QAction*` in the case table. A scoped trace naming each item by object name, or by text for the unnamed host item, keeps failures readable.